Today the order-entry and order-details windows depend on the whole application shell, and openMainWindow wires up order commands and maintenance by hand. That coupling makes these windows hard to build or test on their own. They should need only the little they use: seams, run state, a parent widget, and access to order commands and maintenance. Behaviour must stay the same.

Right now OrderEntryWindow and OrderDetailsDialog take an Application reference and reach into it for seams() and state().currentBin. Application::openMainWindow creates the MainWindow and then calls installOrderCommands and installMaintenance against it. startProgram calls showLoginWindow(*this). I want the order windows to see only a narrow host interface, and Application should implement it. Application then gains mainWindowWidget, which returns the window as a plain QWidget, plus orderCommands and maintenancePanel. The last two forward to mainWindow_ and return nullptr when there is no window, so callers before login or after the window closes get null rather than a crash. Installing the order commands and the maintenance panel probably becomes MainWindow's own job, since it now hands them out. That part still needs a look. showLoginWindow now takes the application twice, once as itself and once in the host role, and its signature needs checking.

While I'm in the entry window, the cancel button on the "other" page is no longer found with findChild by object name. I keep the pointer when I build the button and connect it right there, which is sturdier. A test should build OrderEntryWindow with a fake host and check three things: open() puts the current bin into the title, the date boxes default to the fake clock's date, and all three cancel buttons close the window.